The value table of an unstable loop grows numbers wider than their columns. Today such a cell is cut off with "…" and can no longer be read. It should show the number rounded to what fits. The user should be able to select rows and copy them with Edit ▸ Copy or Ctrl+C as full values that a spreadsheet can read.

The Listbox header describes a model of text rows and only an Open event. It exposes nothing about how a cell's text is shown and offers no editing commands. The cell delegate probably lets the style elide any text wider than the column, and a number cut to "1234…" loses its meaning. I want a number that does not fit to be rounded to as many significant digits as fit, with a short exponent, the way a spreadsheet does. All other text, and a number where not even one digit fits, should still end in "…". The fitting has to use the same room the style leaves inside the cell, or the two will disagree at the edge.

Tests cannot read a painted cell easily, so I am adding ShownText to expose the displayed text. I am also adding Copy and SelectAll so the Edit menu can reach them. Copy writes tab-separated lines of trimmed cells, with any tabs or line breaks inside a cell replaced by spaces. It copies the selected rows, or every row when none are selected, and leaves the clipboard alone when the list is empty. Tests should pin down that rounding stays within a small relative error, that no number shows "…", and that Ctrl+C on a selected row copies the full texts.